launcher-patch only compares file sizes with the manifest. A game file that was changed or damaged but kept its size passes `check` as fine, and `patch` never repairs it. The manifest tool can now record each file's SHA-256 in its URLs, so players and maintainers want an opt-in `--verify` option. With it, `check` counts such a file as differing and `patch` downloads it again. The tool must also say plainly when a manifest's signature is refused, instead of reporting only that the server was unreachable. The help text should describe both.

Today `ToolMain` takes `check` or `patch` plus `--dir`, `--url` and `--jobs`. It hands the engine a `PassObserver` holding `SayWaitingForFolder`, `SayFileFailed` and the job count. The engine decides purely on size, so a same-size file with different bytes is invisible to both modes. The manifest entries can now carry a parsed `#sha256=` digest, and `LookAtEntry` already takes a `verify` argument. What is missing is a way for the user to ask for it and a way to carry that request into the pass.

I make hashing opt-in with a bare `--verify` switch rather than always doing it. Hashing reads in full every file of the right size whose manifest line gives a hash, which is far slower than the size comparison users run routinely. The default must stay the cheap check. The switch takes no value, so it sits beside the `check`/`patch` branches rather than going through `OptionValue`. Since `--verify` is matched before the value options, I should confirm what happens to `--verify=yes`. It probably falls through to the unknown-option error, which is acceptable. Repeating the switch is harmless.

The engine now also checks the manifest's signature when a ManifestKey is configured. The engine does not print. It reports through the observer, and the console belongs to this tool. So I add a callback, `SayManifestRefused`, that prints one error line with the engine's reason. I size its buffer from `SignatureReasonBytes` plus room for the prefix, in the same way `SayFileFailed` sizes its line. A refusal ends the pass as unreachable, so the exit status stays 2. Only the usage text's exit-status paragraph needs to say that 2 now covers this case too. The observer is built by aggregate initialisation, so the order `{…, jobs, SayManifestRefused, verify}` must match the struct's field order in the engine's header. I still need to check that declaration.

The help text gets a `--verify` entry. It must be precise about scope. Only files that are present, have the right size, and whose manifest line gives a hash are hashed. A file of the wrong size already differs and is handled as before. Lines without a hash get only the size check. In `check` a mismatch counts as differing, and in `patch` the file is downloaded again. The usage line gains `[--verify]`.

There are edge cases on the engine side that this file only relies on. An entry whose URL has a fragment other than a well-formed `#sha256=` with 64 lowercase hex digits is refused and reported through `SayFileFailed` with its own reason. That refusal should appear whether or not `--verify` is given, since parsing does not depend on the switch. Entries with size -1 are never hashed.

Tests should pin down several cases. `check --verify` on a same-size, altered file exits 1, and plain `check` exits 0 on the same folder. `patch --verify` restores the file, and a second run finds nothing. A hashless entry is not hashed. A malformed fragment yields the fragment failure line. A manifest whose signature fails prints the "manifest signature refused" line and exits 2. `--verify` should be accepted before or after the mode and the other options.